In the road player dialog, marks from every recording of a trip already appear on the timeline strip. The map's trip route does not show them. While the first recording plays, the map should also show a bookmark that belongs to a later recording, so the two views agree.

The test MarksOfTheWholeTripAreShownAndGoneTo already checks that the strip gathers marks across the whole trip. A bookmark sitting 1500 ms into the third recording shows up at the summed segment offset. The map, however, probably draws only the marks of the recording that is currently playing, or none at all, when it shows the trip route. So a later recording's bookmark is missing from the map while the first one plays. The fix should give the map the same trip-wide mark list the strip uses, instead of a separate per-recording list. That way the two views cannot drift apart. Positioning these marks still needs a look: each mark has to be placed on the route by its trip time, not its recording-local time.

For the test, I extend the existing case rather than writing a new one. I wait until Map()->ShowsTrip() is true, because the route probably loads asynchronously. Then I assert that Map()->MarksJson() contains "bookmark", and print the JSON on failure. The check runs before any Key(Qt::Key_N) navigation, so it covers the state while the first recording plays.